CControl hides its collaborators. It reaches out to the device-link singleton for its instance, its startup and its sockets, and falls back to global sockets when none are passed in. Tests can only build one by half-wiring it. Make the core take its stream and multicast sockets explicitly, and leave link startup to the link, so the core stands alone.

Today CControl holds nullable pointers to its server and multicast sockets. Server() and Multicast() fall back to CDeviceControl::GetInstance() when they are null. CControl::GetInstance() forwards to CDeviceLink::GetDefault()->Control(), and Init() does link-level work: it opens the log channel, opens the store, clears on-line marks and starts the link. The core therefore depends on the very link that owns it. I want CControl to take a CStreamSocket& and a CMulticastSocket& and use them directly. I keep the sink optional, defaulting to the store sink. Init moves to CDeviceLink, and the core keeps only a MarkAllOffline that forwards to the sink.

Every caller of CControl::GetInstance() and CControl::Init() then has to change. The core fixture in this test file has to own a CMulticastSocket and pass both sockets by reference. The death test's child has to call CDeviceLink::GetDefault()->Init(). The soak, idle and scale tests switch to the link's Control() and Device().StreamSocket(). Tests should still check that Init returns an empty string on success and that a second Init stays harmless, which probably needs a look now that the guard lives in the link.